When a table load runs soon after a database is created, the numbers handed to the load's own tables eventually reach 240. The kernel keeps that table number for the log databank's large-object directory. The kernel refuses that number and writes a -16185 record to the server's log. The load seems to work, but it leaves a misleading error in the log of an otherwise clean run. Loads should skip the kernel's reserved numbers as quietly as table and index definitions already do. Every load should keep its rows, and the server log should stay empty.

Today the helper that hands out new kernel ids for definitions already skips blocks that contain the kernel's own table number. It uses `KernelNumbersTaken`, which checks whether `kLobReferenceTbl` falls in the range from `first` to `first + count - 1`. The load path works differently. `CreateLike` builds a new kernel table modelled on a TCB or ICB and calls `DUKernel(DK_CRT1, ...)`. If the answer is `kUnknownDatabank` (-45), it returns 1. That 1 probably makes the caller move on to another number. The rows end up correct, but only after the kernel has refused the number. The kernel knows its open tables by number across all databanks, so a load table numbered 240 collides with the log databank's directory, and the kernel logs -16185 before we ever see the status.

Reacting after the fact is too late, because the log record is already written. The only way to keep the log clean is to never ask the kernel for that number. I want one predicate for this that both the definition path and the load path can use. Its natural home is next to `LOGDB_LOBDIR_TABLE` in the databank control header, as an inline `KernelNumbersTaken`. The ids helper then includes that header instead of defining its own copy. Once the load caller checks the number before asking, I can drop the special case for -45 in `CreateLike` and the `kUnknownDatabank` constant. Any -45 that still comes back then belongs to the databank itself and should surface as a real error through the existing negative-status return. It should no longer be silently treated as "try another".

The load code that picks numbers for its tables still needs a look. Whatever loop chooses the number passed to `CreateLike` must test it with `KernelNumbersTaken` and step past it. It must do this for the table and for each of its indexes, since a load takes a run of consecutive numbers. I also need to watch the range edge. The check uses `int64_t` for `first + count`, so a block that ends exactly at 240 counts as taken, and a block that starts at 241 does not. Any caller that uses a count of 1 per table gets the same arithmetic.

The test has to watch the server log, and the `LogWatch` host-services wrapper currently lives inside this test file. I will move it into a shared test header, so this file and probably other suites can use it without copying it. Then the local class, `<mutex>` and the host services include can go from here.

The test itself creates `SYSADM.TL_PAST` with a primary key, a unique column and a secondary index, so each load uses several numbers. It then runs 70 load, insert and commit cycles. That is enough for one of them to cross 240 when starting from a new database. If `MAX(TABLE_ID)` is already at 200 or more after setup, an earlier suite has used up the identifiers. In that case the test skips, because it could no longer prove anything.

After the loads, the test checks every row against the model. It then creates one more table and requires the highest id to exceed 260, which confirms that the sequence really passed the reserved number. Finally it requires the watched log to be empty. The test goes in its own fixture class, `TableLoadNumbersTest`, probably so that it gets a fresh database and starts from low ids.